When a size table names the same size in two slots, the turnover-per-size report shows that size twice, once per filled slot, with the same figures both times. The data rows then add up to more than the totals. The report should give each size name one row, counted once, so the rows add up to the totals.

Today ConsultaGiroPorTamanho emits one Dados row per filled label of the size table, then the Total. A table whose register repeats a name, such as P in two slots, produces two P rows with identical figures. The totals already count the size's items once, so the rows summed overshoot the Total. The fix is to emit one row per distinct size name, placed at the first slot where that name appears. Every name still gets its row even when its figures are zero. Keeping first-slot order preserves the table's natural ordering. The case with no table, which gives only zero totals, stays as it is.

SqlGiroPorTamanho probably needs a look too, so the grouping stays consistent with the per-size sums. The header comments must describe the new contract. The repeated-size test should expect the sizes P, M, G, GG, keep the existing totals, and assert that the Dados figures sum exactly to the Total row.